Posting an alert notification today is fire-and-forget: the controller records an alert as handled even when the desktop notification server never got it. That can be because the server is missing, the call errors or times out, or the center is torn down first. A low or high glucose alert the user never saw is then silenced until the re-alert interval. Callers need to learn whether each post actually reached the server, so the alert memory is kept only for alerts that were delivered and undelivered ones are tried again on the next pass.

Right now `add` on the freedesktop center copies the request into `_queue` and starts `sendQueued` if it isn't already running, then returns void. `sendQueued` pops requests one at a time, calls Notify over the bus with a bounded timeout, and ends up with a `serverId` that stays 0 when there is no connection or no answer. That id is then thrown away as far as the caller is concerned. Nothing flows back to the scheduler or the controller, so `runAlertPass` cannot tell a delivered alert from a lost one.

I want `add` to return a `QCoro::Task<bool>` that resolves once this particular post has been answered. A nonzero server id means delivered. Everything else means not delivered: errors, the timeout, a missing server, and the center being destroyed first. Each queued entry becomes a shared `Post` holding the request, the resulting id, a finished flag and the suspended coroutine handle. The waiting `add`, the queue and the sender all share it. A small hand-written awaiter fits better than a per-post signal or a QObject, because the sender already knows exactly when each post finishes. It can store the handle and resume it directly. The awaiter keeps a raw pointer because the waiting `add` owns a shared_ptr. That also keeps the awaiter trivially destructible.

Ordering is delicate. After the Notify call, `sendQueued` already checks `self` for destruction. I clear `_inFlight` and call `finish`, which resumes the waiter synchronously. That resumed caller may run arbitrary code, including deleting the center, so I check `self` again before looping. Destruction gets its own treatment: the destructor walks the queue plus `_inFlight` and marks each post finished with id 0. Any waiter is resumed through a queued invocation on the application object rather than inside the destructor, since resuming there could re-enter a half-destroyed center. If there is no application instance, the waiter cannot be resumed at all. A post that finishes before `add` suspends is handled by `await_ready`.

The interface change ripples outward. `NotificationCenter::add` becomes a task in the base, the fakes, the held test center and the do-nothing center in the controller. `NotificationScheduler::deliver` returns the result and logs failures. `runAlertPass` becomes a coroutine that keeps the previous alert memory unless every post arrived. Arguments passed across a co_await must be named locals rather than temporaries; a GCC 12 issue double-destroys those temporaries.

Tests should cover these cases:
- A post answered with an id yields true.
- No connection or a bus error yields false.
- Two queued posts resolve in order.
- Destroying the center with a post queued and one in flight resolves both as false on the next event-loop turn, not during destruction.
- With a held post gate, a failed delivery leaves the alert state unchanged, so the next pass posts again.